There are helpers that make gzip, zlib and raw deflate data, but none that turn gzip data back into its contents. Tests and tools that get gzip output cannot check what it holds. A helper is wanted that returns the full decompressed contents, including every member when several gzip members follow one another. It should fail clearly on damaged input.

Right now this helper file only compresses gzip data and never decompresses it: Gzip, Zlib and RawDeflate all go through Compress with different window bits. Nothing reads gzip data back, so a check on what some compressed output holds has no matching routine. I want a decoder that uses zlib's own gzip header handling, so I initialise inflate with 16 + MAX_WBITS. I don't write my own header parsing, and I don't use auto-detection, because the input should always be gzip. I inflate into a 64 KiB buffer and append whatever it produces on each pass.

The gzip format allows more than one member in a row, and plain inflate stops at the first Z_STREAM_END. So when it ends and input remains, I call inflateReset and carry on until avail_in is empty. Any status other than Z_OK or Z_STREAM_END frees the stream and throws "damaged gzip data". I need to declare it in the header next to the other helpers. A test should cover one member, two joined members, empty input and corrupt bytes.